Chat lines whose message carries IRC formatting (bold, colours, italics, underline) or links do not take the fast path today. The fast path fills a cached template with plain text. These lines instead go back through full HTML parsing, which is slow in busy channels. Formatted and linked messages should also be filled into a kept shape, and the result must look exactly like the parsed line, down to every character format.

Right now a filled line has exactly FieldCount fields: time, origin, origin-in-tag and message. queueFilled() asserts that size, and isMark() only recognises marks below TimeMark + FieldCount. So a message can fill only as a single plain-text field. Anything with a tag, such as a span, a bold or a link, falls back to parsing. I want the line renderer to split IrcFormat's HTML into its tags and its text pieces. Each piece becomes a mark, and so does each link target. The message then becomes several fields, and MessageField stays the first piece so existing shapes still work. That means ChatView has to accept more than FieldCount fields, up to a fixed cap (maxFields, 64), so the marks stay in the private-use range. It also means markOf() has to take a plain int index rather than a Field. isMark() must use the cap, and filledText() should read fields with value() so a mark with no field gives empty text instead of running out of bounds.

Link targets go into attributes. There an entity gets decoded, so a target that might hold one has to be left to parsing. The shape check must also still keep the message's text out of attributes. Tests should compare every fragment's char format against the parsed line. They should cover nested colours, mentions, actions and blanks at the edges. They should also cover the negative cases: a target that reads as an entity, and more pieces than there are marks.